Importing results has no test for games with a second pool, such as Powerball (5 of 69 + 1 of 26) or Mega Millions. A new lottery should be made from such a file with its bonus ball. When the game's range changed partway through, only the part that fits the current range should import.

Today the test class covers importing into an open lottery, pasted tables, asking for an unreadable order, and making a new lottery from a result file. All of those are single-pool. Nothing checks that the bonus field stays disabled for a 6 of 49 lottery and becomes enabled for a two-pool file. Nothing checks that the target label reads "5 of 69 + 1 of 26", that the pane names the second-pool column, or that the written file carries the bonus after a "+". The range case needs pinning too. Mega Millions' gold ball ran to 25, so a file spanning that change has to be refused as a whole. The pane should suggest the fitting part ("778..") for "Part of the file". Nothing should be written until Preview passes with that part.

I am adding one test slot, aLotteryOfTwoPoolsTakesThePartThatFits, to the class declaration after aNewLotteryIsMadeFromAResultFile; its body is in another file. I am also extending the header comment, so that it mentions two pools and the part chosen. The test checks the draw count in SecondDraws, the first written line of each file, and that pressing Import before the part is set leaves no file behind.